A command-line run that only asks for codec statuses still loads the whole codec table before answering, even when earlier runs against the same table already answered the same questions. Such runs should reuse those answers and load the table only when a question is new. Repeated status checks would then be faster.

At present a CodecInventory gets its table from the gatherer up front, whether from the cache or from enumerating the platform. The search answers it collects in searchAnswers live only for that run. A search depends on nothing but the table, so answers from an earlier run with the same table stay valid. That lets a later run start from those answers and skip the table until a question comes up that they do not cover. Rather than having the inventory know about files, I give it hooks. bringTable loads the table once, on the first question the stored answers lack. keepAnswers is set by a gatherer that can write answers back. answersAtStart records how many answers came in at the start, so keepAnswers writes nothing when there are no new ones.

Loading the table late happens inside a search, so its messages cannot go out through the normal gather path. I collect them in lateMessages, and main prints them after RunQueue. Main also calls keepAnswers under searchMutex. Besides this header I need the answers file in the cache code, with the program build as part of its stamp. Answers from a partial, non-enumerated table must never be kept. The test should show that a run with stored answers leaves Count at zero until bringTable fills it from the cache without a new enumeration. It should also show that a different build stamp or a truncated answers file starts from scratch, and that having nothing new writes no file.